When the user closes the camera, plate results that its callbacks already posted but the window has not yet handled still arrive afterwards. They show up in the plate list as results of a camera that is already closed. Closing the device should leave the list empty, with nothing late from the closed camera appearing in it.

Today OnCloseDevice calls CameraClient_Close, clears m_pPlateList and resets the handle. Nothing touches the message queue, so a WM_PLATE_RESULT posted before the close returned is still handled later, and its row lands in the freshly cleared list. DiscardPendingResults already drains and frees exactly these messages, but it is hard-wired to the range WM_SEARCH_RESULT through WM_PLATE_RESULT. It is only called from ReleaseCamera, where no callback of any kind runs any more. At close-device time a search may still be running and posting WM_SEARCH_RESULT, so those must stay in the queue.

I give DiscardPendingResults a first/last message range. ReleaseCamera passes the full range as before, and OnCloseDevice passes only WM_PLATE_RESULT. It drains right after CameraClient_Close, when the plate callback for that handle presumably no longer fires, and before the list is cleared. The header declaration changes to match. The payload frees stay keyed on the message type.

A test should trigger a plate result, wait until it is queued, click btn_close in the same window-thread task, and then expect zero rows in plate_result_list. I also move the queue-polling into a shared helper and assert that the result actually got queued, so the tests cannot pass without ever exercising the queued case.